An OPTIONS reply's Allow header lists every method the site serves, whatever the user may do. A user with read-only rights is offered PUT, DELETE and the rest, so clients such as macOS mount the share writable and then fail on writes. Allow should list only the methods this user may send.

Right now allowed_methods walks method_rows and keeps every row that row.served(site) accepts. allow_field wraps that list, and options_answer builds the OPTIONS reply from it. dav_answer already has the user's share_access in hand when it routes OPTIONS, but it drops it, so a reader sees the same Allow line as a writer. The fix is to pass granted down into allowed_methods and skip any row whose needs is greater than granted. That reuses the per-method requirement the table already carries, rather than keeping a second list of read-only methods. In the header I give the new parameter a default of share_access::change, so other callers of allow_field or allowed_methods that have no user context probably keep the full list unchanged, though I still want to look at who they are.

The test should log in as a read-only user and as a full-rights user and send OPTIONS to the root. Then it compares the first header line. bob should get exactly "Allow: GET, HEAD, OPTIONS, PROPFIND". alice should get all thirteen methods in the table's order. That also pins down that filtering keeps the order.